The settings UI has no audio page. The registry sets up views for battery life, auto boot, USB charging, easy connect, wired and mobile broadband networks, and info, but nothing for audio. Users need to be able to reach and use audio settings like the other categories.

ViewRegistry::Instance creates each settings view as a function-local static and registers it once, inside a lambda whose result is stored in a static bool. Some views go through an initializer_list loop that starts with info, batteryLifeExt, autoBoot and usbChargingS3. Others, such as easyConnect2, wiredNetwork and mbnNetwork, get their own direct Register call. The audio view probably exists in its own header by now, but the registry never creates or registers it, so it never shows up.

I'll follow the existing pattern. I include the audio view's header, declare a static ViewAudio next to the other statics, and add a direct registry.Register call after mbnNetwork. That keeps it out of the shared loop, whose full handling for each view I still need to check before reusing it. Any ordering effect from registering after mbnNetwork still needs a look. A test should confirm that the registry holds the audio view exactly once after repeated calls to Instance.